Exporting a backup should write nothing in the chosen folder except the backup file itself. Today the export stages its data in a temporary file named after the backup with ".tmp" appended. A file of the user's that already has that name is overwritten and then disappears, and if that name is a symbolic link, the write probably goes through it into the file it points to. An export that fails or is killed can also leave its temporary file behind. After every export the folder should hold the user's files exactly as they were, plus a backup readable only by its owner. Separately, importing a folder should report the real file error.

Today the export writes the new backup to a sibling path formed by adding ".tmp" to the chosen path, then renames it over the target. The old test shows this: it makes a directory at that sibling name so the export cannot create its temporary file, and checks that the older backup survives. Because the name is fixed and derived from the user's own file name, it can collide with anything the user keeps next to the backup. A regular file of that name is probably truncated, rewritten and then renamed onto the backup, so the user loses it. A symbolic link of that name is probably followed, so the write lands in whatever the link points to.

I want the temporary file to have a name the user is unlikely to have chosen, and I want it created fresh, never opened over something that already exists. The name will be a hidden ".tovarelle-" prefix, 16 lowercase hex digits and ".tmp". Exclusive creation matters more than the random name: if the name is taken, creation fails and another name is tried, and neither files nor links are written through. So the file operations need a call that creates a new file in a directory and returns the path it picked. That is write_new, and the atomic write uses it instead of a fixed sibling. The failing-ops test double has to be able to fail that step as well.

A killed export can still leave one of these files behind, so stale ones need removing. I will remove only entries that match the pattern exactly: the prefix, exactly 16 lowercase hex digits, ".tmp" and nothing after it, and only regular files, never links. Uppercase digits, a trailing ".keep", a word in place of the digits, or a link named in our pattern all belong to the user and stay. Import reads from a folder that an export may have written to, so it runs the same cleanup in the backup's folder and uses "." when the path has no parent. I am also splitting import_backup so that the restore step takes a FileOps, which lets tests fail any single step of the restore. The restore's own staging names change, so the restore test should check that none of them is left after any failed step.

The backup should end up with owner read and write permission only, both when it is new and when it replaces an older file. The test runs the export twice to cover both cases.

The old failure test no longer fits, because there is no fixed sibling to block. I will make the failure happen at the rename instead, by turning the target into a non-empty directory, and then check that the folder holds nothing besides that directory, so no temporary file is left. The main test fills the folder with look-alike names and links, runs two exports, and compares the exact set of names, each regular file's content, each link's presence and the link target's content.

Finally, read_backup_file on a directory now reports the operating system error "Is a directory (os error 21)" as a file error, not the invalid-backup message. The tests pin that down, and an import of a folder must leave the session open, since nothing was restored.